When machines run with several jobs, the runner starts one worker thread per job and the calling thread only waits to write each result in order. Asking for N jobs therefore creates N+1 threads, one of which does no machine work and wakes up again and again just to print. I want N jobs to mean N threads that all work on machines. Results must still be written in input order, each exactly once. Memory use must stay bounded by the same number of slots, and the run must not stall or hang at the end.

Today `RunInOrder`, when it has more than one job, starts `jobs` threads running `worker`. Each one waits on `slotFreed` until fewer than `slotCount` machines are in flight past `written`. It then pulls the next path into slot `taken % slotCount`, runs `work` without the lock and marks the slot `Ready`. If its sequence number is the one the writer needs next, it wakes `slotReady`. The calling thread loops on `slotReady` for the slot at `written % slotCount`, emits it, frees it and notifies `slotFreed`. So there are `jobs` workers plus a writer, and the writer spends nearly all its time blocked.

The fix I want is to make the caller one of the jobs. I will start only `jobs - 1` helpers, and the caller alternates between its two roles. First it drains every consecutive `Ready` slot starting at `written`. Then, if a slot is free and machines remain, it takes one and works on it itself. It sleeps only when it can do neither. I could have kept a dedicated writer and just lowered the worker count by one, but then a job's worth of processor sits idle whenever writing is cheap, which it usually is. Folding the writer into a worker keeps `jobs` processors busy. The slot logic is the same for everyone, so I'll pull it into two small helpers: `take`, which claims the next path into a slot or marks `exhausted` and wakes `slotFreed`, and `workOn`, which runs `work` unlocked and marks the slot `Ready`.

The hard part is wakeups, now that the caller is sometimes busy instead of waiting. Helpers should notify `slotReady` only when the caller is actually asleep (a `callerWaiting` flag set under the lock) and the slot they just finished is the one at `written`. The caller should notify `slotFreed` only when some helper is blocked on it, so I'll count `helpersWaiting`. Both flags are read and written under the mutex, so a helper cannot miss a caller that is about to sleep. The caller's wait has no predicate, which is fine: it rechecks everything at the top of its loop, so a spurious wakeup only costs one pass.

Termination is an edge case. In the old code, the worker that hit the end of the paths also woke `slotReady`. Now `exhausted` may be set while the caller is asleep, and its last needed result may come from a different helper. So every helper notifies the caller when it leaves, if the caller is waiting. The caller exits only when `exhausted && written == taken`. If the caller itself found the end in `take`, `slotFreed` is notified there, so waiting helpers leave too.

There is one trade-off. While the caller runs a long machine, finished results wait unemitted. Helpers may then fill every slot and block until the caller returns. That bounds memory as before, but a slow machine on the caller can briefly idle the helpers. I accept this. I also only wait when the drain made no progress, because progress may have freed a slot the caller can take at once.

A test should pin down several things: results come out strictly in input order and each exactly once; at most `jobs` calls to `work` run at the same time; and `work` does run on the calling thread. Edge cases to cover are an empty path source, fewer machines than jobs, more machines than slots, and a machine on the caller that is much slower than the others, with none of them hanging. The single-job path above this block probably stays as it is, but it still needs a look.